The MIDI utility offers note-on and note-off helpers, but the player now packs every short message itself and hands the packed word to its output, which forwards it to the MIDI handle. The helpers are a second path for the same bytes that only the tests still use. I want them gone so there is one way to build a note message. The tests must still show that a note-on or note-off for a given channel, key and velocity arrives as one short message with the status in the lowest byte. Closed outputs must still stay silent.

Today the utility tests exercise MidiProgramChange, MidiNoteOn and MidiNoteOff through a TRecordingMidiOutput. They check the 32-bit word each call produces: status in the lowest byte, then data 1 and data 2, so a note-on on channel 1 for key 70 at velocity 99 comes out as 0x00634691. The player side now has its own output seam. A TDirectPlayerOutput takes an already packed message and, if its handle is non-null, passes it to ShortMsg. Notes from the player therefore no longer need the channel/key/velocity helpers, and keeping them leaves two encoders for the same thing.

I plan to drop MidiNoteOn and MidiNoteOff and keep MidiProgramChange, which the tests and the synthesizer setup still call with MetronomeChannel, ExplorerChannel and the program constants. In the tests, each note case becomes a direct ShortMsg call with PackShortMsg of NoteOnStatus or NoteOffStatus plus the channel, followed by key and velocity. That puts the test on the same path the player uses. The expected words stay exactly as they are: 0x90/0x80 plus the channel in the low byte. This is the point of keeping the table-driven test. If the packing order or the status arithmetic drifts, the note rows catch it, just as the program-change rows catch drift there. The test's name should describe messages being sent rather than helper calls.

I considered keeping the helpers as thin wrappers over PackShortMsg. But nothing outside the tests would call them once the player packs its own events, and an unused public function is exactly the duplicate I want removed. Other call sites of MidiNoteOn and MidiNoteOff, if any remain in the project, still need a look before they go.

The null-handle case needs care. The old helpers tolerated an empty TMidiOutHandle. A raw ShortMsg through the handle cannot be called on a null handle at all, so the null part of NullHandleAndClosedOutputSendNothing keeps only MidiProgramChange and CloseMidiOut. The note-on and note-off lines there simply disappear. Null tolerance for notes now lives in the player's output, which checks the handle before sending. The closed-output half of that test stays meaningful. It sends one note-on, checks that the recorder is not closed, closes it, then sends a note-off and a program change. It still expects exactly one recorded message and confirms that closing twice is harmless.

The other tests change in the same mechanical way. The stamping test sends ten note-ons for keys 60 to 69 through ShortMsg and still expects ten timestamped messages in order. The OpenMidiOut test sends a note-on and note-off on ExplorerChannel. After closing, it checks IsClosed and IsSilent, then sends one more note to show that a closed output accepts it without harm. The deferred-output test follows the same rewrite: the note sent before Attach stays silent, and the one after arrives as 0x92 with key 62 and velocity 127.

The tests should pin down three things: the exact packed words for note-on and note-off across channels 0 to 2, including velocity 1 and key 12; that a closed recorder drops anything sent after close; and that send order and timestamps are preserved.